The target-rate dropdown in the dashboard's control bar is always 150 pixels wide. In Chinese its preview ("目标 1000 Hz") fits, but in English the translated text is longer and gets clipped, so users can't read which target rate is selected. The selector should be wide enough for the longest target's preview in whatever language is active, while staying at 150 pixels where that is already enough. It should stay right-aligned with the same margin, and the button row should still avoid overlapping it on narrow windows.

Today drawTargetSelector sets the combo width to a fixed 150 and is placed at P.x + S.x - 170, which leaves a 20-pixel right margin. buttonRowLeft also hard-codes 170 in its "clear" position, so the test buttons and "保存结果" are moved left just enough to stay clear of that 150-pixel box, with a 12-pixel gap and 556 for the row. The preview string comes from i18n::tr("目标 %.0f Hz"), and the English translation is wider than the Chinese one. A fixed 150 therefore clips it.

I'll compute the width from the text instead. I'll pull the preview formatting into a small helper so the measurement and the drawn preview always use the same format. Then I measure the preview for the last entry in kTargetRates, under the same body font at 16 that the control bar uses. Frame padding on both sides, the arrow button (frame height) and a few pixels of slack go on top, and I take the larger of that and 150 after rounding up. Using the last rate assumes the list is ordered so its final entry has the most digits. That is probably true, and it matches the "1000 Hz" example in the comment. I could measure every rate, but that costs a loop per frame for no real gain. Measuring a fixed sample string would miss the translation entirely, so that's out.

Because the width now varies, the three hard-coded uses of 150 and 170 have to follow it. The selector's x becomes P.x + S.x - 20 - width, so the right margin stays at 20. buttonRowLeft takes the width as a parameter and computes clear with it in place of the 170. I compute the width once in drawControlBar and pass it to both the layout function and drawTargetSelector, so they can't disagree. The measurement has to run under the right font. targetSelectorWidth opens its own FontScope, because drawControlBar only sets the body font after computing bx.

On edge cases, the max with 150 keeps the Chinese layout exactly as before. A wider selector moves the clear threshold left, so the button row starts shifting on wider windows than the old figure of about 1060. The existing guard clear >= P.x + 20 still falls back to centred when the window is very narrow. The comment quoting 1060 pixels becomes locale-dependent and probably needs a softer wording.

A test should check that with the Chinese strings the width is 150 and the selector sits at S.x - 170 as before. With English active, the width should be at least the measured preview plus chrome, and the preview shouldn't be clipped. It should also check that buttonRowLeft keeps the save button's right edge 12 pixels before the selector whenever the clear branch is taken.